When a download fails because of an injected disk or I/O fault, the updater can report a failure that wrongly blames the published, sound installer, for instance by claiming its SHA-512 differs. Such faults must never be attributed to the download's integrity. The fault-injection test should catch this misattribution.

The parameterised fault test, RenovoDownloadFaultTest, injects a failure into each call in turn. After each run it checks that the last progress line is neither "Downloading updates..." nor one ending in " retrieved". It also checks that no stray files remain. For the error text, it only asserts that run.err does not contain "does not verify", which guards against a failing disk being blamed on the signature. The updater probably also checks a SHA-512 digest of the downloaded file. A short or corrupted write caused by an injected fault could then surface as "SHA-512 differs", and that would blame the published data just as wrongly, yet the test would pass.

I am extending the same assertion to reject "SHA-512 differs" as well. Combining both checks in the one EXPECT_FALSE keeps a single failure message that prints the full stderr. If the updater does currently report a hash mismatch for an I/O fault, the updater code needs a look so that it reports the underlying I/O error before any integrity comparison.